Edit > Clear does nothing when the active tool's click handler gets it. The handler only marks the command as enabled. The selected shapes should be deleted, except while the figure is rendering. Holding Shift should skip the undo record, and the clear should be recorded in the script so a replay acts at the same 3-D cursor.

Right now `click_handler_class::clear` ignores its modifier bits. When it gets a `command_state_buffer` it sets `enabled`, and when it gets none it does nothing, so the menu item is enabled but empty. The clipboard code already handles cut: it deletes the selection and records the operation. I am changing that recording to go through a shared `record_at_cursor`, which first records the figure's cursor in display units and then the operation name. I will put the real work in a free function, `clear_selected_shapes`, and keep the member as a thin dispatcher that still returns early for the state query and also guards against a null `figure`.

The free function returns without doing anything if `figure->is_rendering()`. Otherwise it deletes the selection inside an `undo_lock_class` scope, passing whether `modifier_shift` is set in the modifier bits. After that scope closes it records "clear" at the cursor, so the undo step is finished before the script line is written. Tests should pin down four things: nothing is deleted while rendering, Shift leaves no undo step, a normal clear can be undone, and the recorded script moves the cursor before "clear".